Loading and saving macro description files does not behave like the rest of the platform's file handling. Both open the given path exactly as passed, so a relative path lands wherever the process's working directory happens to be, not where other platform files resolve. Saving also carries its own temp-file-and-rename routine that can drift from the shared atomic-write behavior. Macro descriptions should resolve paths and read and write files the same way as everything else, and keep today's results: "cannot read <path>" with file-not-found on a failed load, invalid-input on a failed save.

Today `loadMacroDescription` builds a `std::filesystem::path` straight from `path.toUtf8()`, opens an `ifstream`, and slurps it through an `ostringstream` before calling `parseMacroDescription`. `saveMacroDescription` does the same with no path resolution, then writes to a sibling temp file named with a `random_device` suffix, flushes, renames over the target, and cleans up the temp file on failure. Neither goes through the platform's path resolution, so relative paths silently depend on the working directory. The save routine is also a private copy of atomic-write logic that the core file helpers probably already provide.

I'll route both through the shared helpers: `resolvePath` on the incoming path, `readFileBytes` for the load and `writeFileAtomically` for the save. That is better than bolting resolution onto the existing stream code, because the temp-file naming, flush checks and cleanup then live in one place. The load keeps its error text and `Acad::eFileNotFound`, and the save still maps any failure to `Acad::eInvalidInput`. One behavioral edge: the old code rejected a path whose filename component is empty, such as one ending in a separator. I'll reject an empty `path` up front and leave directory-like paths to fail inside the atomic write; I need to confirm that helper returns false there rather than doing something odd. The `member` helper is unused, so it goes too. The `<fstream>`, `<sstream>`, `<random>` and `<filesystem>` includes may then be unneeded, but that still needs a look before I drop any.

Tests should pin down a save/load round trip through a relative path that resolves under the expected base directory. They should check that a missing file gives `eFileNotFound` with the "cannot read " message, and that an empty path on save returns `eInvalidInput`. They should also check that a failed save leaves an existing target intact with no stray temp files beside it.